Adding a long date range to a calendar's selected dates is slower than it needs to be. The day lookup built for each range operation is sized only for the items already held. Each new day added while walking the range also goes into that lookup, so a range of many days makes it grow and re-spread repeatedly partway through. Add, event and hinted-event ranges should size the lookup once for the days they may add, so a long range costs one pass with no regrowth. The days each range ends up holding must not change, and deleting a range should not reserve extra room.

Right now `FirstItemOfEachDay` builds a `TDayIndex`, an unordered map from the whole-day key to the first item of that day. It reserves room for `Count()` entries, which is exactly the items held at that moment. `AddRange`, `AddEventRange` and `AddEventRangeWithHint` then walk the range with `ForEachDay` and call `AddDay` for each missing day. `AddDay` takes the index by reference, so it probably records the new day there too. The reservation therefore covers only the starting items. For a range much longer than the current selection, the map passes its load limit and rehashes several times during the walk. That cost eats into the single pass over the days that the index exists to give.

My fix is to let the caller say how many more days it may add and fold that into the reserve. The number comes from a small static helper, `DaysOf(a, b)`, which takes the absolute span between the two dates, truncates it and adds one. The absolute value lets a reversed range count the same as a forward one, and it keeps the size_t conversion away from negative values. I could instead reserve after building, or reserve inside `ForEachDay`, but the builder already owns the map's sizing. Passing a count keeps one place responsible for it. `DeleteRange` only removes entries, so it passes 0 and keeps today's sizing.

The count is only a hint. If a range overlaps days already held, the reserve overshoots by those days, which costs some spare buckets and nothing else. Fractional start and end times could make the true number of walked days differ by one from the truncated span, depending on how `ForEachDay` steps. That case needs a check against its loop, but either way a small miss just means at most one rehash, never a wrong result. The declarations in the header need the new parameter and the new static.

Since a reservation can't be seen from outside, a test should pin down behaviour. A long range should add each day exactly once. A reversed range should give the same days as the forward one. A range over days already held should add only the missing ones. Deleting a range should still remove the first item of each held day.